The authentication server accepts any number of connections and login attempts, from one address or from many. A flood of connections or repeated failed logins can exhaust open files or keep hammering the subscriber check. The service needs per-server and per-address connection limits plus login delays, and the tests need to keep building.

Today AuthServer is built from the loop, resolver, subscribers and settings only. Each accepted socket becomes a Session with no admission check. A login line is answered as soon as it arrives, so nothing slows down a client that keeps guessing. I am adding a connection gate that is built from the settings' limits and checked on accept. The client gets no reply and simply sees the connection close. I am also adding a LoginThrottle, and I pass it into the constructor by reference instead of making it per server, because the delivery server should share it, as in the service. That shared throttle is the only reason the signature changes.

That change ripples into every place that builds an AuthServer. In these tests, the two servers built locally ("strict" and "outside") now take the fixture's shared throttle, so they see the same state as the fixture's servers. Further tests should probably pin down the per-address limit by connecting from different loopback sources, and check that the login delay stays within the configured maximum.